Several things go wrong around `wza mount`. It accepts a regular file as the mount point and hides the file behind a mount that answers nothing. A mount point given as a relative path is not found again when the mount ends. Programs that map files cannot map files from the mount. Damaged or missing bytes in stored entries, or an archive cut short while mounted, read as quietly shorter files instead of failing. A mount that was moved and cannot be unmounted still ends as if all went well. Each of these should fail plainly and be reported once.

The mount tests only ever hand wza an absolute mount point that is a fresh folder. They read files with plain reads, damage only compressed entries, and end mounts by signal in the place where they were made. They never try a file as the mount point, a relative name, mapped reads, damaged stored entries, an archive that changes under the mount, or a mount whose parent folder gets renamed. Each of those is where the mount command probably misbehaves today.

The causes seem to sit in the mount code. libfuse serves from "/" and unmounts by the path it was given, so a relative path stops pointing at the mount once the process has left its starting folder. The mount point therefore has to be made absolute first. Files served with direct I/O cannot be mapped unless the session allows it, and the new ServeMounted calls AllowMappingDirectIo before it detaches. Stored entries are copied straight from the archive. A short read there probably just ends the file early, where it should report "archive read cut short" with EIO as compressed entries do. For a moved mount, fuse_session_unmount acts on the old path. I check with WhereMounted whether the mount is still there. If it is, I report "could not be unmounted" and exit with an error. If another mount now sits at the old path, I do not take it away at all.

I could simply reject relative mount points, but users type them, so resolving the path is better. For the moved mount I could trust libfuse's unmount and say nothing, but then wza exits 0 and leaves a mount behind. Reporting it through the shared Report helper sends the message to stderr in the foreground and to syslog when detached, like the damage reports. That keeps one route for all messages.

Some edge cases need care. A stored entry holding more bytes than it declares should be cut to its declared size, as extraction does, and it is not damage. A stored entry with fewer bytes than declared is damage. An entry that is damaged but not yet known to be whole must still be mappable up to the bytes it really has. Errors on each file are logged once across repeated reads. The mount also appears before wza has finished setting it up, so the readiness check must wait until the mount point answers as a directory and not just until it shows as mounted.

In the tests, MountInForeground gains a relative mode. In that mode the child changes to the parent folder and passes only the last component of the mount point. I also add a ReadMapped helper that maps a file shared and read-only. The damaged-entry test uses the relative mode and maps good.txt and the salvaged cut file. It adds stored.txt, few.txt and more.txt. The log must show no "unmount" complaint and must not mention more.txt. The hostile-name test tries mounting over file.txt: it expects exit 2 and "file.txt: not a folder" once, with the file still unmounted and its contents intact.

A new test mounts an archive with two stored entries and one compressed entry, then truncates the archive to 1 MiB. Over two rounds, each file must read with EIO and fewer than 1 MiB of bytes. stored.txt must be a prefix of the real data. SIGTERM must end the mount with 0, and "archive read cut short" must appear three times. Last, a mount under a renamed folder must end with exit 2 and log "could not be unmounted" once.